When an album's repeat-download record can't be created, opened or written, the download quietly goes on as if nothing happened. Nothing is counted and the run still ends "all downloaded". Record failures should be counted per album, and the run's ending and exit status should report them, so users know prevent-repeat didn't hold.

Today RunFigures counts failed pictures, unread pages and pictures never asked for. RunTally keeps matching atomics for the worker threads. A repeat-download record that breaks leaves no trace in either. The record class simply lets look-ups find nothing. I'm reworking it so that a record that can't be used or written is given up for the album with a warning line. The run has to count those albums. So I add record_failures to RunFigures and an atomic record_failures to RunTally, next to not_asked. It counts albums, not pictures, because the record is given up once per album.

Elsewhere, several things change. RunEnding must stop saying "all downloaded" when record_failures is nonzero, and must add a part naming the count. RunResult carries the figure, and the headless exit status returns kExitSomeFailed for it. Tests should check that one given-up album counts exactly once and changes the ending text.